The install-deps tests describe each fake machine by listing every package that is already installed, and they copy the script's full package list into the test to do it. Whenever the script's dependency list changes, these tests no longer describe the machines they claim to. A newly added package counts as missing everywhere, and a dropped one lingers unnoticed. Each test should instead say only which packages are missing, with everything else treated as installed. Then the tests stay true to their intent and stop needing edits whenever the dependency list changes.

Today each `Machine` carries an `installed` list, and every package not in it counts as missing. `runInstallDeps` joins that list into the word list of a fake `dpkg-query`. The fake compares its last argument, `"${@: -1}"`, with each name. On a match it prints 'install ok installed' and exits 0. Otherwise it falls through to `exit 1`. To build a machine that lacks only xauth, the file keeps `kAllButXauth`, a hand-copied list of fifteen packages from g++ through xvfb. The no-root test uses `kAllButXauth.mid(1)` to drop g++ as well. The silent test adds xauth back on.

The trouble is that this constant mirrors the script's own dependency list. Nothing ties the two together. If a package is added to the script, every test machine quietly lacks it, so the "only xauth is missing" scenarios start installing, or asking for, something extra. If a package is removed, the constant carries a stale name. The tests also express intent poorly: `.mid(1)` only means "g++ is missing too" because of where g++ sits in the list.

I'm inverting the model. `Machine` gets a `missing` list instead, and every other package counts as installed. The fake `dpkg-query` then loops over the absent names. If the last argument matches one, it exits 1. Otherwise it prints 'install ok installed' and exits successfully. I considered keeping `installed` and reading the package list out of the script at test time. That would still couple the test to the script's text, and it hides what each scenario is about. Naming only the missing packages states the scenario directly, and the scenarios are small: `{"xauth"}` for the root and sudo tests, `{"g++", "xauth"}` for the no-root test, and nothing at all for the silent test. With that, `kAllButXauth` can go entirely.

There are a few edge cases to check. With an empty `missing` list, the script becomes `for p in; do ... done`. Bash accepts that and runs the body zero times, so every query reports installed, which is exactly what `IsSilentWhenEverythingIsInstalled` needs. A name like g++ is fine as an unquoted word in the for list. The fake's exit code matters as well as its output: the old version exited 0 only on a match, and the new one must still exit 1 for missing names. I should keep the output byte-for-byte the same, with `echo -n` and no trailing newline, in case the script compares it exactly.

The assertions themselves should not change. They already pin down what matters. Root prints what it will do before and while apt-get runs. A user with neither root nor sudo gets a one-line error naming what to install, including g++ and xauth. A failed sudo install surfaces apt-get's error and is no success. A fully installed machine exits 0 and stays silent. If these still pass after the switch, the fake behaves the same for these scenarios, and the tests no longer need touching when the dependency list grows.